When a selected text block is opened for typing on the canvas, the edit bar still shows "Enter to edit, Backspace to delete, Esc to deselect." At that point those keys belong to the text editor, so the hint misleads. The hint should disappear while typing and come back once the block closes.

Today the edit bar builds its content from the edit selection alone. When a selected block is editable, editBarContent returns the Enter/Backspace/Esc hint whether or not the canvas has the block open in its text view. Nothing tells the bar that typing has started. My plan is to have the Editor hold a retyping flag with a change signal, which the canvas sets when it opens and closes the block session. The bar reads that flag at construction and rebuilds on change, without animation, since the selection itself stays the same. editBarContent takes the flag and returns an empty message for an editable block, keeping the buttons as they are. An empty label should then be hidden, not just left blank.

The canvas test should pin that the flag is true right after a press opens the block editor. It should be false again after Escape drops the typing, with the block still selected. The bar test should pin the hidden, empty label and the hint's return.